Work deferred to a later GLib main-loop turn is scheduled several different ways across the WebKit layer. A JavaScript completion handler that throws must be reported under a clear label instead of escaping into GLib. Deferred completions should behave the same everywhere.

In `WKWebView::evaluateJavaScript`, WebKit's callback checks `pending->returned`. If the call has not returned yet, it invokes the handler inline. Otherwise it hands a lambda, with the handler moved out of `pending` and `result` and `error` copied, to `runOnMainLoopSoon` from MainLoop.h. Elsewhere, deferred work goes through hand-rolled `g_idle_add_full` calls, some of which wrap the work in `reportingExceptions`. Here the bare lambda is passed on, and I still need to check whether `runOnMainLoopSoon` catches anything. I don't want to keep a separate helper with possibly different semantics, so this call moves to the shared GLib runner. The lambda is wrapped by `logging::guarded` with the label "deferred work", which makes it noexcept and reports any throw.

The inline path stays as it is, and so do the captured values. The scripted test engine gets the same treatment, and the MainLoop.h include goes. The gtk call sites (`completeLater`, `answerLater`, `refuse`, `PostNavigation`) move to the same runner. A test should pin down three things: a completion arriving after return runs on a later turn, not inline; it receives the original result and error; and a throwing handler gets reported without terminating.